Every logging call in these source files repeats the file's source name next to the message, function name and line number. The name is passed as a separate argument that has to be threaded through each call. This is noisy, easy to get wrong, and makes the calls wrap awkwardly. I want each file to state its source name once, at the top, and have every log call in that file pick it up automatically. The logged text and behaviour stay the same, and the call sites get shorter.

Right now each file declares an anonymous-namespace constant, kSourceFile, holding a wide string such as L"PVCtrlStatic". Every diagnostic then calls PVLog with four arguments: the message, kSourceFile, the function name, and __LINE__. The second argument is always the same within a file, so it is pure repetition. Because the calls run long, most of them spill over two lines. In this file that covers the four NULL-pointer checks in PreSubclassWindow and SetStaticWindowText.

I'll replace the per-file string with a constexpr CPVSourceLog object named Log and construct it from the same source name. Calling Log(message, function, line) will forward to PVLog with the stored name. The header declaring it is probably PVLog.h, since at least some of these files already include it. A plain macro could also hide the argument, but a constexpr object stays scoped to the anonymous namespace, respects types, and keeps the existing per-file naming pattern. For that to work, CPVSourceLog needs a constexpr constructor taking a const wchar_t* and a const call operator. That operator forwards exactly the three remaining arguments, including a non-literal function parameter like the one ScanAttribute passes through. The same edit has to land in every file that defines kSourceFile, not just this one.

Edge cases: the stored pointer must refer to a string literal with static storage so the constexpr object stays valid. Messages with trailing "\n", as in SafetyController, must still pass through unchanged. A test should check that Log produces the same output PVLog did with the explicit source name, message, function and line. It should also check that two files' Log objects do not collide, since each sits in its own anonymous namespace.